When Play all is clicked with no test folder chosen (the label is empty or still shows the placeholder "N/A"), the self-test says the folder "" or "N/A" does not exist. That reads like a broken path, not a missing choice. It should say plainly that no test folder is chosen. A real path that is missing should still be reported as not existing. Separately, the debug statistics window should fill in its version text when first shown, not when it is constructed.

Self_Test::Begin currently folds two situations into one check: an empty options.folder, or a QDir that does not exist. Both produce "The test folder \"%1\" does not exist." The placeholder "N/A" is a relative name, so QDir reports it missing and the user gets a message quoting "N/A". I split the check. A folder that QFileInfo does not call absolute (empty, "N/A" or any other relative text) means nothing was chosen, so it gets "No test folder is chosen." followed by the same click-to-choose hint. Only an absolute path that is missing keeps the does-not-exist text with the path filled in. I prefer the absolute test over comparing against the "N/A" literal because it covers empty and placeholder text in one rule and does not depend on the label's exact wording. One side effect is that a relative folder that happens to exist under the working directory is now refused. That seems right for a chooser that always yields absolute paths.

The tests must pin both branches. In the self-test cases, "N/A" and empty give "No test folder". A missing subfolder of the temp dir gives "does not exist". In the autotest window, Play all on the emptied label shows a message starting with "No test folder is chosen." In the diagnostics test, Label_version is empty until show() is called and then holds the version string, so show() moves ahead of the checks.